Removing found infections only works when driven from inside the main window. The removal flow writes straight into the main form's labels, progress bar and infection list, and reaches into a global registry for the progress, result and "stop the scan first" windows. As a result it cannot be run or tested without the whole UI, and every change to the main form risks breaking removal. I want removal to depend only on the scan and on the few window actions it actually needs. What the user sees before, during and after a removal should stay the same.

Today `StartRemoval` and `RemoveCommand` take a `TForm1&`. They stop the scan through `form.scan()` and get the parser there. Then they run the removal through `Windows().Form7` if it exists, and otherwise loop `RemoveNextItem` themselves. After saving the vault and settings they set `Label10`, `Label40`, `Label11` and `Label12`, reset and repaint the skin's progress bar, clear `edtInfections`, and put back the records that `NotRemoved` returned. Finally they call `Windows().Form6->ShowResult`. `RemoveCommand` compares the `ScanState` string to "scanning" and opens `Form3` modally. That is four different windows and a dozen form members, all reached from quarantine code.

The scan session is already losing its `TForm1` dependency and now talks to a `ScanView` and `ScanOutcomes`. Removal is the last caller that needs the main form just to get at the scan. So I change both functions to take a `ScanSession&` and a small removal-windows interface. The interface has three operations: run the removal, report that removal is done, ask the user to stop the scan, and nothing more. The program object that wires the windows together implements it as a private base, the same way it handles the main window commands and the scan outcomes. I considered passing a handful of callbacks instead. An interface with named methods reads better at the call site and matches the pattern the wiring class already uses.

Updating the display after removal belongs to the scan session, because it owns the view and the parser. I hand it the removed count and `run.NotRemoved()` through a single call. It has to reproduce what the form code did: reset the items-scanned figure and the percentage, reset the progress bar, clear the infection rows and the parser's list, re-add the records left over, and show how many remain. I need to check that it does all of that, and in that order. The "No Infections Found" message goes through the session's status display. The scanning check uses a state helper instead of a string literal.

Some edge cases have to survive the move. Before, a missing `Form7` meant removing everything in a plain loop. A missing `Form6` or `Form3` meant nothing was shown. The windows implementation now has to keep those fallbacks, so `RunRemoval` must still drain the run even when there is no progress window. `notRemoved` stays as `found - run.Removed()`, so detections past the table's end are still counted. The vault, count and settings are still saved before the outcome is displayed.

While I am in `NeutraliseFile` I replace the raw `CreateFileA` and `CloseHandle` pair with a `UniqueHandle`. The file is opened with no sharing, so the handle has to be closed before `MoveFileA` renames it. I therefore put the handle in its own block instead of letting it live to the end of the function. A failed open still returns false before anything is moved.

Tests can now use a fake windows object and a session built on fake view and outcomes. They should check four things. With zero infections, only the status text changes and no window method is called. While scanning, the ask-to-stop window is shown and nothing is removed. Otherwise, the run happens once and the done report gets the removed count and the not-removed count. The infections that could not be removed end up listed again in the parser. A file-level test of `NeutraliseFile` should confirm that the truncated file really is renamed to a ".non" name.